Today the fast XML tokenizer can only read an RDF/XML document from start to finish in one pass. Big ontology files are slow to load that way. We want to split a document into pieces at boundaries inside the root element's content and read each piece on its own, so the pieces can be parsed in parallel. Put together, the pieces must give the same events a full reading gives, and every error must still end in the give-up path.

The tokenizer now holds only p_ and end_. Once p_ reaches end_ inside Content, next() gives up because the root element is not closed, and read_text gives up as well. So nothing can stop partway and count as a clean end. Each piece's reader still has to see the prolog and the root's start tag, because that is where namespaces and the base come from. I want one tokenizer per piece. It reads the real prolog and root start tag, then jumps its position to the piece's start and treats the piece's end as a cut. I am not inventing a synthetic document per piece, which would mean copying and re-prefixing text.

To do this I keep begin_ and the real end_of_document_, plus a cut_ flag. Then offset() and expanded() can be measured against the whole document. The caller needs offset() to learn where the root's content starts. expansion_left_ is set from the document size, so expanded() is that size minus what is left. resume_at is allowed only right after a non-empty root start tag with one element open, and only if begin is not behind the current offset, begin ≤ end, and end lies within the document. If any check fails it returns false and nothing changes. Reaching the cut with only the root open yields End, and read_text may stop a text run there. Reaching the cut anywhere else gives up. In read_markup_outside, a cut that lands in the epilog must also give up: if a piece ran past the root's end tag, the boundary was chosen badly.

Text runs split at a boundary come out as two pieces, and the caller has to merge them. Tests should pin down four things. First, concatenating the piece tokens reproduces the whole-document tokens. Second, a cut inside a tag or a nested element gives GiveUp. Third, a resume_at in the wrong state returns false. Fourth, a piece whose end is the document's end still needs the root's end tag.